When the message loop paints what a handler invalidated, anything invalidated again while that paint is running gets lost. A control that repaints itself from inside its own Paint, or a spot that another window uncovers mid-paint, is marked valid once the paint finishes, so no WM_PAINT follows and the window keeps stale pixels. Whatever is invalidated during the loop's paint should stay invalid and be repainted by the WM_PAINT that comes afterwards, the same as with BeginPaint. This needs a regression test covering both sources of mid-paint invalidation.

TWinControl::PaintInvalidated handles what the flushes invalidated in our own windows. It takes that region and, when the handle is visible and not already painting, gets the window's DC and calls PaintArea through vel::Guarded. Then it releases the DC and, last of all, calls ValidateRgn on the same region. The goal is to spare the handler's changes a WM_PAINT round trip. Anything still invalid afterwards is supposed to arrive as WM_PAINT.

The bug is the ordering. ValidateRgn runs after the paint. If anything inside the region is invalidated while PaintArea runs, that later validation clears it. This happens when the paint itself calls Invalidate (a control changing colour from within Paint) or when the window system marks a newly uncovered area. Its pixels were drawn from the earlier state, and no WM_PAINT ever comes. BeginPaint avoids this by validating before drawing. The fix is to copy that order: call ValidateRgn right after GetDC succeeds and before PaintArea.

I could instead diff the update region before and after the paint, or re-run the paint in a loop until nothing is left. Both add complexity and could loop forever on a control that keeps invalidating itself. Validating first costs nothing. It also hands any further work to the normal WM_PAINT path, which already exists for exactly this.

Two edge cases. If PaintArea throws, Guarded catches it, and the region is now valid even though it was only partly drawn. That matches how BeginPaint behaves and is acceptable. If GetDC fails, nothing gets validated, which is the same as today. The header comment on InvalidationBatch::PaintInvalidated also needs to say "validates and paints" to reflect the new order, and the comment in PaintInvalidated should explain why the order matters.

For the test, I want a windowless PaintProbe. It fills itself with its colour, records every colour it paints, and runs a one-shot callback during its next paint. It sits on a borderless ProbeForm at the top-left of the screen. ShowProbeForm shows the form, waits briefly for the X server's first exposures, validates the whole window and clears the record. Application->OnMessage then reacts to a posted WM_NULL by switching the probe to red. That gives a handler-driven invalidation, which the loop paints directly.

The test has two rows. In the first, the paint callback invalidates the probe's bounds through RedrawWindow. In the second, the probe changes itself to lime. In both, the first recorded paint must be red and there must be at least two paints, meaning the mid-paint invalidation was painted again. When ProcessMessages returns, GetUpdateRect must report nothing left. The form is freed after each row. The form's WM_APP and timer hooks are also defined on ProbeForm, probably for tests to come. The new test only needs the std::function and std::find includes.